The hex encoding helper `ev::append_hex`, which appends lowercase hex for a byte buffer to an existing string, has no test of its own; it is only exercised through digest comparisons. A direct check is wanted that every byte value, at assorted lengths around 16-byte boundaries, encodes correctly and leaves existing string content intact.

Today the only coverage of `ev::append_hex` is indirect, through the Sha256 tests that compare hex of digests, and those are all one fixed length. If the encoder processes input in 16-byte chunks with a tail loop, as the boundary lengths I care about suggest it probably does, a mistake in the tail handling or in how it appends to a non-empty string could go unnoticed. I want an independent oracle rather than comparing against the helper itself, so I use `std::snprintf` with "%02x", which needs `<cstdio>`.

The test builds 296 bytes with a stride of 7 plus 3, which mod 256 visits every byte value. It checks sizes 0, 1, 15, 16, 17, 31, 32, 33, 47, 48, 64, 255, 256 and 296 so that empty input, partial blocks, exact blocks and block-plus-one are all covered. Both strings start with "x:" so the test also pins down that the helper appends rather than overwrites.